Today the splash can only be shown by the screen set, so nothing can appear until all the screens are loaded and the question bank has been checked. The program's start-up should be able to put the splash up first, before the screens exist, and then hand over to the screens once the splash is over. From there the chosen test's bank should still be checked, with the same message box and the program ending when it is damaged. Otherwise the introduction and the interrupted-section offer follow as they do now. This way the user sees something at once.

At present `ScreenSet::start` records the program, sets the display name, loads the splash, then reads the chosen bank through `bankContent` and checks it with `bankFault`. A damaged bank deletes the splash and shows a box. `endSplash` hides the splash, shows the introduction, opens the history store and offers any interrupted section, then schedules the splash for deletion. The splash holds a `ScreenSet&` and takes its platform, record, factor and end notice from it. That ties the splash to the screen set, so start-up cannot show it before the screens are built.

I'll have the splash talk to a small `SplashHost` interface instead, with platform, record, screenFactor and endSplash, and make `ScreenSet` implement it. The factor calculation moves into a free `screenFactorAt(const Zoom&)` beside the splash so a start-up host can compute it without a `ScreenSet`. `screenFactor` then just calls it with the zoom. Inside `ScreenSet` I split the bank check out into `bankReads`, leaving the splash deletion in `start`, since a caller coming after an external splash has no `splash_` to delete. I also split everything after the splash ends into `afterSplash`, so `endSplash` and the new public `startAfterSplash` share it. In `endSplash`, the `endingSplash_` assignment and `deleteLater` stay after the follow-on work, as before.

The edge case is a damaged bank reached through `startAfterSplash`: it must return false before showing any introduction, with the same box. Tests should pin down that, the normal path reaching the introduction, and that `start` with a bad bank still leaves `splash()` null. The splash's includes change with it, and a printing test probably needs its platform printer set explicitly. That still wants a look.